Saving an edited list can go wrong in two ways. The loop that counts the current record's existing entries reads ListEntries up to ListEntryCount even when the store does not hold that many items. The "store full" message is also built inline from fragments. Saving should count only entries that exist, and the over-capacity message should come from one shared, translatable text.

StoreListItems counts how many entries already belong to CurrentRecord by looping from 1 to ListEntryCount and indexing ListEntries[i]. It then checks whether replacing those entries with the contents of lstList would go past kMaxListEntries. If ListEntryCount runs ahead of what ListEntries actually holds, the loop reads a slot that does not exist. I will add a Holds(i) guard to the loop condition, so counting stops at the first index the store lacks. The capacity check still uses ListEntryCount, so a mismatch between the two probably needs a separate look.

For the message, I will compute excess directly as ListEntryCount − own + lstList->count() − kMaxListEntries and warn only when excess > 0. The wording moves into a kListStoreFullMessage constant in the header with %1 for the capacity and %2 for "1 item" or "N items". This keeps the text in one place instead of spread across a chained arg() call. Tests should cover these cases: an excess of exactly 1 gives "1 item"; a larger excess gives the right count; exactly reaching capacity is accepted; and a ListEntryCount larger than the held entries does not fault during counting.